The text converter keeps a private copy of the "read exactly N bytes from a handle" loop, and the file-block reader has its own near-identical copy. Two copies can drift apart. Reading a whole file into memory should go through one shared helper.

The text converter has a file-local `ReadExactly` in its anonymous namespace. It reads in chunks of at most 0x40000000 bytes and sets `ERROR_HANDLE_EOF` when `ReadFile` returns zero bytes early. The file-block code has `ReadAll`, which does the same loop with an `unsigned long long` count and a `BYTE*` target. I would rather keep a single version than patch both whenever one needs fixing. The block file's version is the better one to keep because it takes a 64-bit count. I rename it `ReadExactly`, take `void*` so callers don't have to cast, and move it out of that file's anonymous namespace.

In this file I include "converters/FileBlock.h" and delete the local copy. That header probably still needs a declaration for the function, so I should check. The text converter passes `size_t` counts, and those widen without a problem to the 64-bit parameter. `ReadFileIntoBuffer` and `ReadFileIntoBlock` switch to the new name. A test should check two things: an exact read fills the buffer, and a short read fails with `ERROR_HANDLE_EOF`.